Two problems with the draw box. Dragging a scroll-bar thumb does not move the drawing until the thumb is released, so the user cannot see where they are going. And when a draw box is destroyed while a temporary mapping is nested, an outer guard can later restore a pointer to its freed scale setting. The drawing should follow the thumb, and a destroyed box's mapping should never come back.

Right now the constructor leaves the horizontal and vertical bars in their default mode, where the view only moves on release. Turning tracking on for both bars in the constructor, next to the designing check, fixes that. The destructor clears ActScaleSet only if it currently equals our FScaleSetting. That was enough while everyone set the global by hand. Now temporary mappings are installed through nested TActScaleSetScope guards, and each guard saves the previous value. If a guard saved our setting, it will write the dangling pointer back when it unwinds, even though the global itself was cleared.

So the destructor should call TActScaleSetScope::Forget with FScaleSetting.get(). That clears the global and every saved value that refers to the setting. Handling it inside the scope class keeps the walk over the chain in one place, so no caller has to know about guard internals. The fixtures that used to reset ActScaleSet by hand in teardown switch to a guard member. Tests should cover three things. Forget while a mapping is nested leaves the chain below it intact. Forgetting the current mapping yields null. An exception still restores the outer mapping.